The stock card print code, and several neighbouring sources, do not match the formatting the project's formatter produces. Wrapping points, comment alignment, short function bodies and brace lists all differ from what the tool writes. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is: the same printed layout, the same messages and the same prompts.

The file builds the stock card report. The anonymous namespace holds the layout constants kLine and kWidth, the text styles, and the helpers addPair and addRule. stockCardLayout then places captioned values, a 4×4 figures table and the price-extreme rows. printStockCard warns in new-record mode and otherwise asks whether to include the stored picture. Nothing here is wrong at runtime. The problem is that the code was hand-wrapped and does not agree with the formatter's output.

The mismatches are all mechanical. The trailing comments on kLine and kWidth are padded further than the formatter wants. addRule keeps its body on the same line as its signature, which the configuration apparently does not allow for free functions. Several addPair calls break early, so one argument moves down or the wrap falls at a different point than the column limit, probably 120, would put it. The Q18/Q19/Q20 row is the clearest case: the line break sits on Q20's call, when Q18's call is the one that overflows. The cells initialiser is laid out as one row per line, where the formatter bin-packs it after the opening brace. The continuation of the == Msg::Yes comparison in printStockCard is indented differently from how the formatter aligns a broken binary operator inside the if condition.

I don't want to hand-edit these spots. I'd rather run the formatter over the file and accept its output wholesale. Fixing the lines one by one would probably drift again, and the point is that a formatter pass becomes a no-op. The same reasoning applies to the sibling files: the stock card window source, its test, and the user operations dialog. I'll run the tool on them in the same pass so the tree is consistent at once and not piecemeal. Some of the resulting forms look odd. One example is the test data rows split into one << operand per line. Another is a single-line case label in the Page switch. I'll keep them anyway, because overriding them by hand would defeat the purpose. If one reads badly enough, the right fix is in the configuration, not the source.

The main risk is that the reflow touches something semantic. I need to confirm that no string literal is split or altered, especially the Turkish captions and the \r\n prefixes on messages. The arguments to addPair have to keep their order and values: the x positions, caption widths such as 34, 18, 20 and 24, value widths like col - 40 and half - 44, and the alignments. The four rows of the cells array must keep the same D/G/C/B ordering per row. The precedence in the picture prompt condition must not change: the comparison with Msg::Yes still binds to the Msg::confirm result and not to the whole && chain.

Nothing else has to change functionally. Headers, build files and callers stay as they are. If the formatter configuration itself needs adjusting, that still needs a look, but I'm assuming it is already what I want.

For testing, the existing layout and window tests should pass untouched. Their expectations for item rectangles, captions and stored values are what pin the behaviour down. Beyond that, a format check in the build would catch regressions: running the formatter in dry-run or check mode over these sources and failing on any difference.